Locating the extract helper and the synth helper works the same way in two places: an environment variable override, otherwise the application directory. The logic is duplicated. It should live in one place so both helpers behave identically and future changes stay consistent.

Right now readerProgram() reads PARLIVO_EXTRACT with qgetenv. If that value is non-empty, it returns it decoded with fromLocal8Bit. Otherwise it returns applicationDirPath() plus "/parlivo-extract". SynthClient::defaultProgram() repeats the same three steps with PARLIVO_SYNTH and "parlivo-synth". Any change to the lookup would have to be made twice and could drift. Examples are handling a platform executable suffix or searching another directory. So I'm pulling it into a shared helperProgram(envVar, baseName) in a new HelperPrograms header, and both call sites become a one-line delegation.

The helper must keep the present semantics exactly. An empty or unset variable falls back to the application directory. A set value is used verbatim, decoded from the local 8-bit encoding. Both files now include HelperPrograms.h. The QCoreApplication include may no longer be needed here, but I'll leave that for a look. A test should pin down the override for a set variable, the fallback for an unset one, and that an empty string also falls back.